On the customer form, the base-price page does not behave when a new price row is included. appendInGrid is told to look for a grid named "dbgPrecoBaseCli", but the grid on that page is named "dbgPrecoBase". The new row therefore does not start in the grid the user is looking at. Inclusion should work on that page the same way it does on the others.

Separately, the offer to import a prospect into a new customer sits in the unit that handles record inclusion. It belongs with the rest of the prospect handling, and this unit should keep only inclusion logic.

In sbtIncluirClick, when the order-data tab is active and the detail page is tshPrcBase, the code calls appendInGrid with the grid name "dbgPrecoBaseCli" and the field "CDPRECOBASE". The grid is named "dbgPrecoBase", so the lookup by name misses it. The append then probably fails to land in the visible grid, or fails outright. The fix is simply the correct name. I keep the field name and the ControlaBotoes(false) call after it as they are. A test should include a row on the base-price page while prices are browsing, and check two things: the prices dataset goes into insert, and the focus and append happen in "dbgPrecoBase".

The same unit also holds offerProspect. It reads prospects through services::readInto with "GetProspect" and asks the user to confirm with Msg "imp_Prosp". It then runs a Pesquisa lookup, opens or appends the master, calls ImportaProspect, disables sbtImpProsp and mnuImpProsp, reads "GetEndeProsp" for the chosen prospect and calls copyProspectAddress. That is prospect work, and the form's header now lists prospect_*.cpp among its units. So I take it out of this unit rather than leaving a second copy behind. Its behaviour has to survive in the prospect unit: the early return when the list is empty or the user declines, the early return when the search is cancelled, and the CreateDataSet-then-Append handling of the master. I still need to check that its callers, and the header declaration, point at the prospect unit's version.

Once it is gone, this unit no longer uses messages, pesquisa or app_server. I drop those includes, then confirm the file still builds on form_support and the gui headers alone.